Today every disk scan, whether the Disk Explorer scan or `disk_usage` (the `pelmora usage` command), stands alone. Nothing is kept between runs, so a user cannot tell which folders grew or shrank since the last time they looked. Each scan should remember a summary of itself and report each entry's size in an earlier scan of the same place. A caller should be able to list or forget that history. The explorer should remember its scans by default. `disk_usage` should remember only when asked. That lets users spot what is eating their disk over time instead of comparing numbers by hand.

The command table wires `disk_usage` straight to `overview::disk_usage_command` inside `run_cancellable`, and it returns whatever that produces. `scan_disk_for_explorer` does the same through `scan_disk_for_explorer_command`. Neither command keeps anything once it has answered, and neither has any hook for looking at the result before the reply goes out. So there is no place where an earlier scan could be brought in or the current one saved. The table also has no command to read or clear such a record.

I want the history work kept apart from the scanners, in a `history` module, and joined to them at the command layer. For `disk_usage` the answer is already a reply, so after a successful run I can hand it to `history::compare_usage_answer` along with the path and the caller's choices. It fills in previous sizes and remembers the run. The explorer is different: its result is a typed `ExplorerResult`, and the comparison fields (`previous_size` on nodes, `previous_scan_time` on the result) belong on the typed value before it is turned into JSON. So `scan_disk_for_explorer_command` gets an optional `finish` callback that runs on a successful result before `to_reply`. The alternative is to post-process the JSON here as well, or to make the disk explorer depend on history directly. The callback keeps the explorer ignorant of history, and its default of empty leaves other callers as they are. For the target name I pass `target.value_or("home")`. That probably matches the explorer's own default, which I should check.

The three history arguments should decode the same way for both scans, so one helper, `history_choice`, reads `rememberScan`, `compareWith` and `keepScans`. The only thing that differs is the default for remembering: true for the explorer, false for `disk_usage`. The CLI's `usage` front asks for `rememberScan` explicitly. Plain `call disk_usage` stays side-effect free, and the end-to-end test comparing `call` with `usage` has to drop the comparison fields.

Edge cases show up in the decoding. `compareWith` comes in as an unsigned 64-bit value but is stored as a signed scan time, so I clamp it to `INT64_MAX` before the cast rather than let it wrap negative. `keepScans` is clamped between 1 and `kMostScansKept`, and it defaults to `kDefaultScansKept`. A zero would otherwise mean keeping nothing, and a huge value would let the cache grow without bound. I compare and remember only when the scan succeeded. A cancelled or failed scan must not replace a good summary. The `if (answer)` and the `result && finish` checks give me that.

Two synchronous commands are added. `list_scan_history` requires `targetPath` and takes an optional `kind`, which defaults to the explorer source constant, so callers can ask about either kind of scan. `clear_scan_history` takes no arguments. The help text for `usage` points users to it by name, so that name is public.

Tests should confirm that the table holds both new commands as `Sync`, which the existing command-table test covers. Beyond that they should pin down that `keepScans` of 0 becomes 1 and an oversized value becomes the maximum. An oversized `compareWith` must not go negative. `disk_usage` without `rememberScan` must leave the history untouched, while the explorer remembers by default. A cancelled scan must store nothing. A node absent from the earlier scan must come back with a null `previous_size`.